When the shared block behind a channel's name is removed and a new one appears under the same name, the writer's next frame carries the wrong sequence number. It is based on the writer's own last frame, not on the header found in the new block. In the test case the block holds sequence 5, and the first frame should be written as 6 on top of it. Readers of the new block should see the sequence move forward from what they last saw there, not jump back or repeat.

Today Write computes `next` from `contract::NextSequence(sequence_)` near the top, before `KeepBlockCurrent` runs. The `format_header` lambda closes over that value and uses it twice: once for the early size check and once for the stamped header after the pixels. But `KeepBlockCurrent` is the step that notices the name now leads to a different block and reopens it. Probably it also picks up the sequence found there into `sequence_`. Since `next` was fixed before that, the header written into the fresh block continues the old block's numbering.

The fix is to compute `next` only after `KeepBlockCurrent` returns OK, so it reflects whatever block is current. That creates an ordering problem. The size check must still refuse an oversized header before anything is written, including before the block is reopened. So I make the lambda take the sequence as a parameter. The size check then formats with `std::numeric_limits<std::int32_t>::max()`, the widest sequence, alongside the largest `int64` write stamp. The check stays a worst case regardless of which sequence ends up used. The stamped header after the pixel fence passes `next` and the real clock reading. I should check that `NextSequence` cannot yield something wider than an `int32` max when printed, since the bound rests on that.

The test pins the replaced-block case. Open and write one frame, clear the object name, plant "5|quillet|64|36|rgba|frame" in a fresh block, then advance a fake clock past `kNameCheckIntervalMs` so the writer rechecks the name. Two things are checked. The marked step must show the planted header with "|writing=1". The final header must be sequence 6 with the 2×2 size and the fake stamp. It is POSIX-only because it relies on removing the name.